The rotation editor's helper that sends a console command to the server after a delay has a name that reads like a noun, as if it returned a command. Its name should say plainly that it schedules sending, so the call sites in the rotation send path read clearly. Behaviour should stay the same.

Right now createGameRotation sends the emptying command at once. It then passes the rotation command to delayedRconCommand with the double-command latency. If map_restartButton is checked, it also passes "map_rotate" with three times that latency. The helper copies theServer into a local CodServerPtr, so the command reaches the server the rotation was meant for even if the editor is later opened for another server. It rounds the delay up to whole milliseconds with std::ceil. The trouble is the name. "delayedRconCommand" sounds like a value or a getter, not an action that queues a send. I will rename it to a verb and leave the explanatory comment where it is. Adding more comments instead would leave the name still misleading at the call sites.

The declaration in the class header has to change together with the definition. Its comment already describes sending after the delay, so it can stay. I still need to search the project for any other callers of the old name. The body stays exactly as it is, so this is a pure rename. A test, if there is one, should keep checking two things: the command goes to the captured server, not to whatever theServer points at later, and map_rotate is scheduled only when the restart button is checked.